The live plot on the KLV data tab should change only when a new reading actually arrives. When a channel value comes in, it should be plotted without waiting for anything else to trigger a redraw. When no new value has arrived, a refresh should leave the plot alone: no extra point, and a time axis that stays where it was. The TZP data tab should behave the same way.

The test pins down two things. First, after I set KLV_CHANNEL_DOWNSTREAM_OUTER and call sl_InstrumentChannelDataUpdated, the live point count for series 0 rises by exactly one on its own. I use QTRY_COMPARE because the drawing may be queued rather than done inside the slot. Second, a later call to realtimeDataSlot with no new value leaves both the x axis upper bound and the point count unchanged. My guess is that today realtimeDataSlot redraws every time it runs and advances the time axis to "now", and it may append the last held value again. That would make the plot drift even with no data coming in. I still need to check that against the tab code.

The fix is to draw when a value arrives and to have realtimeDataSlot do nothing unless something new is pending. The qWait(20) before the second call makes sure the clock has moved, so any axis shift that comes from the current time would show up. The test needs livePointCount and livePlot()->xAxisUpperBound on the tab, so I have to check those exist or add them. The TZP tab gets the same test. There I first put it into TZP_LIVE_MODE through sl_InstrumentGeneralDataUpdated, because its plotting probably depends on being in live mode.